The server has no way to keep finished hands so players can replay them later. Each hand should be kept, stored in both the SQLite and PostgreSQL backends. A player should be able to list their recent hands and fetch one back, and old hands should expire after a configured number of days.

The storage interface is gaining four pure virtuals for kept hands: keep one record, list an account's hands newest first without their data, fetch one by id, and delete everything started before a cutoff. This SQL storage class derives from that interface, so until it overrides all four it stays abstract and the server cannot build. I am declaring them here beside lastEventId, hadAccounts and handStored. I am putting the bodies in a separate SqlStorageReplays.cpp so the main source file does not keep growing, and the same SQL should probably serve both SQLite and PostgreSQL. The hand table itself will likely need a new entry in Migrations().

There are edge cases in the contract. handReplay must return nothing for an unknown id without setting failed, so a missing hand is kept distinct from a query error. removeHandReplaysBefore returns a count, or nothing on failure. A test should cover the listing order, the limit, a lookup of an unknown id, and the cutoff deleting only the older rows. It should also confirm that two servers sharing one PostgreSQL database both record their hands.